The source files are laid out inconsistently. Some short functions sit on one line, others are spread out. Long parameter lists wrap differently from file to file, and spacing inside braces varies. The goal is one uniform layout across the project, so reading and diffing stay easy, with no change in behaviour.

This file has two layout habits that differ from what the project now wants. The first is one-line bodies such as QuizlScrambleSpec returning its constant string on a single line. The second is QuizlEncodeFile's parameter list wrapped after keyLine and aligned under the open parenthesis. The fix is purely a formatting pass. I'll give every function body its own braces on separate lines, and break long signatures right after the open parenthesis with all parameters on one indented line. Nothing semantic moves. The returned string and the order of parameters and types stay exactly as they are.

The same style has to land on the matching declaration in the header and across the other sources. That covers constructor initializer lists, spaces inside brace initializers, and binary operators leading continuation lines. The best way is probably to run one formatter configuration over the whole tree rather than editing by hand. The existing tests should pass unchanged, since output must stay byte-identical.